The particle editor entry in the Tools menu stays enabled even when no editor is installed in the program folder. Choosing it then does nothing and says nothing. It should be greyed out, with a tooltip reading "未安装粒子编辑器", and become usable once an executable editor appears, with no restart needed. The toolbox button already needs the same treatment.

The main window layout also falls short. One page's tree (框代码1) keeps its designed height instead of filling its page. Trees can spill past their pages so their lower border is hidden, and the left frame can run into the status bar.

Today a menu item's enabled state depends only on whether its command has a handler bound. The test that walks the command table says exactly that: it compares the item's enabled state with `c.has(row.name)`. The particle editor always has a handler, because launching is wired up whether or not the program exists. So the item is always enabled. If the executable is missing, the launch quietly fails. The toolbox button has the same problem, and it is being fixed to disable itself and explain why.

I want the command registry to tell me, for each name, why it can't be used right now. That is an empty string when it can. The menu then enables an item only when it has a handler and that reason is empty. I'd rather use that one general question than special-case the particle editor in the menu code. The command-table test can then state the rule for every row as `has && c.whyUnavailable(row.name).empty()`, with a comment saying the particle editor is the case it covers today.

Timing is the subtle part. The editor can be installed while the program runs, so checking once at startup is wrong. The Tools menu's `aboutToShow` is the right moment to re-evaluate, the same way the toolbox re-checks when it is looked at. The tooltip must be visible, so the menu needs `toolTipsVisible`. When the item is usable again, its explicit tip has to be cleared rather than left stale. A QAction with no tip of its own reports its text as the tooltip, so the test can check that the tooltip equals the text. "Installed" should mean a file that can actually be run. The toolbox tests treat a non-executable file as no editor, so my menu test gives the file owner permissions before expecting the item to be enabled.

For the layout, I'll let 框代码1 stretch like the other trees. Its expected geometry becomes 8,32 with size 188×552 in place of the fixed 450. I'll also add checks that would have caught the clipping. Each of 框代码, 支持库框 and 框代码1 must lie wholly inside its parent page's rect, so the lower border shows. 框左边 must sit inside the client area and must not intersect 状态信息, the same way 框底部 already must not.

The new menu test should pin down the whole sequence. The item is at index 5 with text 粒子编辑器. After `aboutToShow` it is disabled and its tooltip is "未安装粒子编辑器". After writing an executable VOX and emitting `aboutToShow` again, it is enabled and its tooltip is back to its text.